At start-up the stream layer takes the key for the run's cipher from the project's pseudo-random generator, right after the self-test draws from it. That generator is seeded from the time of day, so two runs started within the same second key the cipher the same way, and the key can be rebuilt from the start time. Each run should get its own key from the operating system's random source, keeping the same printable byte range as before. If that source is unavailable, start-up should fail with its own clear reason rather than fall back.

Today MakeRunKey fills kRunKeyLength bytes, each kRunKeyBase plus kRunKeySpan times NextRandom() divided by kRandomMax. InitStreamLayer calls it after BlowfishSelfTest has drawn its blocks from the same generator. The run key is therefore fully set by the seed. The generator itself is still needed for the self-test, so I leave the seeding and the self-test as they are and change only where the key's randomness comes from.

I split the work in two. RunKeyFromRandomBytes is a pure function that turns a buffer of random bytes into the key, so it can be tested without the OS. MakeRunKey fills a kRunKeyRandomBytes buffer through a new platform::FillRandom and returns 0 when that fails. Each key byte takes its own pair of bytes, read low byte first and masked to 15 bits. That gives r from 0 to 32767, the same range NextRandom returns, so the rule and the spread of key bytes stay the same: r of 0 gives kRunKeyBase and 32767 reaches the top. kRunKeyRandomBytes has to be twice kRunKeyLength, and it belongs in the header. InitStreamLayer reports "*** Init failed: E00200 (Random source)" and returns 0 without keying the cipher or marking the layer initialized. The platform layer needs FillRandom on both sides, using BCryptGenRandom on Win32 and getrandom on POSIX. It also needs a fault-injection switch that makes the source fail.

The tests should sweep every 16-bit value through RunKeyFromRandomBytes and check each byte against the rule, so the high bit is shown to be ignored. They should check that one pair moves only its own key byte. Two MakeRunKey calls should give keys in range that differ. Two InitStreamLayer calls in a row should encrypt a probe block differently. With the source failing, MakeRunKey should return 0, start-up should fail with the E00200 reason, and the layer should stay uninitialized.